Several C++ sources no longer match the project's formatter. Parameter lists are wrapped at a narrower width than the current style allows, and some trailing comments are padded to odd columns. Running the formatter rewraps them, so any later edit to these functions carries unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this file, `write_content` and `recompress_members` split their parameter lists early. `limits` in `write_content`, and `candidate` in `recompress_members`, sit on a continuation line even though they fit on the line above. This is probably because the column limit is now wider (around 120) than when the code was first formatted. The same pattern appears in `parse_workbook_xml`, `stream_removing_elements`, `check_local_entry`, `check_unchanged`, `publish_by_link` and `publish_by_copy`. It also shows in the `recompress_members` call inside `write_checked_candidate` and in the comment alignment of `PlanContext`'s members.

I will run the formatter over all of these rather than rewrap them by hand, so the result is exactly what the tool emits and stays stable on the next run. Declarations in headers must be rewrapped the same way as their definitions, or the two drift apart visually. Only whitespace and line breaks change. Names, types, parameter order and bodies stay the same, so nothing new needs a test. The existing build and test suite passing unchanged, and a clean formatter check afterwards, is what confirms it.